In the debugger, the Debug window has only the RAM page today. There is no way to see or manage breakpoints, and no break log. Clicking in the editor's breakpoint margin does nothing. The Reset, Run, Halt, Step, Step Over and Run to Cursor commands are empty stubs, so the toolbar and menu entries do nothing even when a debugger driver is loaded. Breakpoint marks in the editor never refresh either.

The Debug window should also offer a Breaks page and a Break Log page, docked alongside RAM. Toggling a breakpoint from the editor margin and the run-control commands should all act on the bound debugger session. This makes the debugger usable for actual stepping and breaking, not just RAM inspection.

Today TDbgForm builds a single debug window. MakeWindows creates the TDebugFormRAM, docks it, gives its model to TDbgFormModel through SetRamWindow, and registers it with SetWindows. RefreshBreakpointMarks and all the run-control methods (Reset, Run, Halt, Step, StepOver, RunToCursor) are empty inline bodies. The form itself is only a thin forwarder: the real behaviour lives in TDbgFormModel, which the form reaches through model_. The fix for the stubs is therefore to forward each call to model_. There is no point growing logic in the view class. I'm adding ToggleBreakpoint(fileName, line) the same way, so the editor margin has a single entry point.

For the new pages I mirror the RAM pattern. TDebugFormBreaks and TDebugFormLog are forward-declared in the header, and both get BreaksWindow/LogWindow accessors and unique_ptr members declared after model_. Since members are destroyed in reverse order, the windows are torn down before the model they reference. The breaks window needs the TDebugShell, probably to reach the editor for navigation and marks. So MakeWindows gains a shell parameter, and the constructor passes along the one it already has. All three windows are TDebugDockForm, so one loop over them calls CreateDocked. The breaks model also needs a pointer to the log model so it can write hits into it. Then SetBreaksWindow and SetLogWindow register the two models with TDbgFormModel. SetWindows lists them after RAM, matching the fixed window order in the comment: RAM comes before Breaks, and Break Log comes later. The destructor must clear the two new model pointers as well as the RAM one, so nothing dangles during teardown.

There is a related problem in the RAM page. Once stepping actually works, TRamTableModel::Reload runs much more often. A full begin/endResetModel on every reload would close any open cell editor and lose the user's edit. So the table model should remember its last row and column counts. When the shape is unchanged, it should emit dataChanged over the whole range and headerDataChanged instead. I need to guard the empty case, so no index is built when there are zero rows or columns.

Tests should cover several things. Each run-control call and ToggleBreakpoint must reach the model. After construction, SetWindows must hold RAM, Breaks and Log in that order, and the breaks model's Log must point at the log model. After destruction, the window pointers must be cleared. A RAM reload with the same shape must not reset the model, and a change in size must still reset it.